The UTS #46 IDNA processor that URL host handling uses is opened once, through a function-local static. If that first open fails, for example because memory is short, the null result is cached for the life of the process, and IDNA processing of hosts keeps failing after memory is available again. A transient allocation failure should affect only the calls made while it lasts. Later calls should try again, and once an open succeeds it should be shared as before.

Right now `uts46()` initializes a `static const UIDNA* const` from a lambda that calls `uidna_openUTS46` with nontransitional processing, CheckBidi and CheckContextJ. When the status is a failure, the lambda returns nullptr, and that null is then kept for good. The static-local shape is what makes this permanent: the initializer runs only once. Keeping the object in a static while allowing a retry means I need to control publication myself.

I will hold the pointer in a `std::atomic<const UIDNA*>`. The fast path is an acquire load that returns the pointer when it is non-null. Otherwise the call opens a new processor. On failure it closes the processor if ICU handed one back anyway, then returns null without storing anything, so the next call tries again. On success it publishes with `compare_exchange_strong` under acq_rel. If another thread has already published, this thread closes its own copy and returns the winner's, which the failed exchange writes into `none`. A mutex would also work. The atomic keeps the hot path lock-free, and the cost of losing the race is only one extra open and close. The stored processor is never freed, just like the static before it. The comment needs to say the value is null until an open succeeds.

Callers already handle a null return, so they should not need changes, though that is worth confirming. Other once-only initializers have the same flaw and are probably being fixed in the same way. A test should inject a failure of the first open and check two things: that a later call returns a usable processor, and that concurrent first calls all end up with the same pointer.